Running an import always checks the whole file against the store again, even when nothing has changed since the preview's check. For a large file that is a long, needless wait before the save starts. A run should check again only when the store or the settings differ from what the last check used, for example after another window saved. A run must still skip numbers that are already stored and report them as skipped. The window also needs to hear when the phase changes. Reminder scheduling should not hold up the save. A column map left by an earlier file must not leak into the next file's guess.

Today `run()` sets `m_running` and calls `startCheck()` unconditionally. `startCheck()` sets the Checking phase, reads a `BookIndex` on the context's thread and hands the table and settings to the worker. That is right when another window has saved in the meantime. When nothing has moved, though, it repeats work whose plan the session already holds. I want to remember what the last check was made from, as a shared `BookIndex` and a copy of `ImportSettings`. When a run finds both equal, and the phase is Idle so no check is in flight, it goes straight to `save()`.

I could track a store generation counter instead, but I don't know that the context offers one, and `startCheck()` already builds the index anyway. Comparing two indexes on this thread is cheap next to a full check on the worker. That needs defaulted `operator==` on `ImportSettings`, `BookIndex`, `BookIndex::StoredContact` and `ContactValues`. The policy-number map inside `BookIndex` must be comparable as well, which I still have to look at. The remembered book must be dropped whenever the plan can no longer be trusted: on a new read in `onRead`, and in `cancel()`, where the check may have stopped half-way. Every other call to `startCheck()` records fresh values before it starts, so a preview re-check after a settings change keeps the memory current. `m_chosenOrder` is passed to the check but is not part of the comparison. It probably only changes through paths that start a new check, but I'll look.

`save()` currently calls `schedulePolicyReminders` directly. I'd rather the save finish this turn and the reminders start on the next one. The save is the only thing the window should have to wait on. So I queue the scheduling with `QMetaObject::invokeMethod` on `this`, moving the policies into the lambda, so a destroyed session simply drops the call. The `QPointer` guard stays for the completion callback. I'm also adding a `phaseChanged` signal, emitted from `setPhase` only when the phase actually differs, so the window can follow Checking, Scheduling and Idle without polling progress.

Separately, `guessColumns()` builds a fresh all-Ignore `ColumnMap` but leaves `m_settings.columns` holding the previous file's map while the header recall runs. A wider earlier file can then skew what the next file is offered, presumably through `headers()` or whatever reads the settings' column count. Assigning the fresh map to `m_settings.columns` first fixes that.

Tests should pin these behaviours. After a preview of 2,000 rows, another window saves N-7, and a cancelled run leaves only that one policy and no pending reminders. A following run then imports 1,999 and skips N-7 with the "già nell'archivio" reason, which proves the changed store was checked again. The column-memory test should open a wider file in the second session before the one whose headers match, and still get the remembered map.